Each integer column encoder (RLE, delta, frame-of-reference, constant-delta) is declared twice in its header: once writing into a caller's byte buffer and once as a small inline wrapper that returns a fresh buffer. The pair doubles the surface for every encoder, makes taking an encoder's address depend on which overload a pointer type happens to select, and invites allocating a new buffer per call. The header should offer only the write-into-buffer form. The encoder tests should keep checking the same exact bytes, lengths and encoding choices against that single form.

Today the header declares `encode_rle_int`, `encode_delta_int`, `encode_for` and `encode_cdelta` as functions taking a span of int64 values and a `Bytes&` out parameter. Next to each sits an inline overload that builds a local `Bytes`, calls the out-parameter form and returns the buffer. The encoder test file leans on those wrappers throughout. Its `Encoder` alias is `Bytes (*)(std::span<const int64_t>)`, so the `ByteCase` table's pointers resolve to the returning overloads. `SizeMeasuresEqualOutputLengths`, `reference_choice` and `ShortestWithTies` call `encode_x(v).size()` directly.

I want the wrappers gone from the header so each encoder has one signature. Production callers probably already use the out-parameter form, but I still need to search the project for any other caller of the one-argument form before deleting it. Once the wrappers are deleted, every use in this test stops compiling. The `Encoder` alias no longer matches any function. The direct `encode_x(v)` calls have no one-argument overload to resolve to.

I could reintroduce per-encoder wrappers inside the test file, but that just moves the duplication. Instead I change `Encoder` to `void (*)(std::span<const int64_t>, Bytes&)`. That matches the one remaining overload exactly, so `encode_cdelta` and the others in the table resolve without ambiguity. I also add one small test-local helper that takes an encoder pointer and a span, creates an empty `Bytes`, runs the encoder into it and returns it. Every former `encode_x(v)` becomes a call to that helper with the encoder named as the first argument. Because the helper always starts from an empty buffer, it does not matter whether the encoders append to `out` or overwrite it. The sizes and hex strings it produces are exactly what the old wrappers produced, since the wrappers did the same thing.

The tests should keep pinning down the same facts, unchanged. `ExactBytes` still compares hex output per case, including the `cdelta wraps` case for `{kMax, kMin}`. The size functions `rle_int_size`, `delta_int_size` and `for_size` must still equal the real encoded lengths on every generated list. `reference_choice` must still agree with the production choice, including the `0xFFFFFFFF` range bound for frame-of-reference. The fixed lengths behind the tie cases stay as they are: 5, 27 and 200 for zeros-then-ones, and 38 and 40 at the limit. None of these expected values should move. A change in any of them would mean the encoding changed rather than the calling convention.

Alongside this I am tidying a separate duplication. Two statistics routines repeat the same first-value-sets-both, then widen min/max logic on `StreamChunkColMeta`. That logic moves into one inline function next to the struct, and both routines call it. Their behaviour is unchanged, and it does not touch this test file.